Several test files no longer match the project's formatter configuration, and a formatting check flags them. In this file, a call that works out the height of the wrapped "years" message runs past the column limit. Reformat it so the tests pass the check again, with no change in behaviour.

The test measures the wrapped text of m_yearsShown. It does this by calling fontMetrics().boundingRect with a rectangle as wide as the label's contents and 100000 tall, the Qt::TextWordWrap flag and the label's text. It then checks that the result is more than three lines tall and fits in the label's contentsRect height. The call is currently split after the QRect argument, with the continuation aligned under the opening parenthesis, and that first line probably runs over the column limit. The formatter wants the break right after the opening parenthesis, with all three arguments on one indented continuation line.

This is layout only. The arguments, their order and both QVERIFY checks stay as they are, so there is nothing new to test. The other files get the same kind of treatment: long expressions are re-wrapped, include lines are sorted and a comment is re-aligned. After all of them, the formatter check should pass over the whole tree.